In the join window, clicking the make-new-file button fails silently in some cases. This happens when the output chosen is one of the source files, when the list is empty, and when it holds only one file. Nothing appears in the command log, so the user cannot tell why no file was produced. Each case should write an error message to the log. The one-file case must not open any dialog, and no produced file should be listed.

Today, when the user picks one of the sources as the output, the join refuses. The source stays byte-for-byte intact, and lstNewFiles stays empty. But the lstCommands log is left exactly as it was, and the existing test pins that silence. The empty-list and single-file cases are probably guarded just as quietly. The refusals work. The problem is that they never explain themselves.

I want every refusal to log through the same convention the window already uses for errors. That is a "Message d'erreur:" line followed by the reason. For the output-is-a-source case the reason is "Le fichier à créer est l'un des fichiers à joindre : " plus the path. An empty list logs "Pas de fichier à joindre". A single file logs "Un seul fichier dans la liste : il en faut au moins deux à joindre". The list checks should run before any output-file dialog is asked for, because with fewer than two files there is nothing worth naming. The source-overlap check still has to come before anything is written, so the source is never touched. The list window's refusal of a non-wave file gets the same treatment, with a log line saying the file "n'est pas un fichier Wave".

For tests, I rename the source-overlap test and expect the two extra lines after the earlier log. A new test clicks with an empty list and checks the two lines. It then adds one file, records the log length and the dialog count, and clicks again. It checks that only the single-file message follows, that no dialog was opened, and that no new file was listed. Comparing only the tail of the log keeps the test independent of the line logged when the file was added.